When a label is added to a window with no width given, its caption does not reliably show in full in the window's font. A Russian caption such as "Название (54en)" in Arial 12 is the example. Setting a longer text later can also leave the caption cut off. Labels without a width should size to their whole text, both at creation and after each new value. Labels given an explicit width should keep that width.

A label rect in the window kit has four numbers, and a width of 0 means none was given. For such a label the caption should be fully readable in the window's own font, here Arial 12, and not in some default. It should stay readable when the value later becomes longer. I probably need to fit the QLabel to its text when addLabel is called with no width, measuring with the label's font after the window font has been applied. setValue on such a label should then refit, because one sizing at creation goes stale as soon as the text grows. I must keep a record of whether a width was given. A label created with width 50 must stay 50 even when its text needs more, since the caller chose that on purpose.

The test builds its own window with the Arial 12 font and two labels holding the same Cyrillic text, one with no width and one at 50. It compares the reported controlRect width against the label's own fontMetrics().horizontalAdvance of its text. It checks the no-width label once after creation and again after a longer value is set. It asserts that the fixed label is still exactly 50. It then releases the window so other tests are not affected.